When I ask for a lemma list (--lemmes) together with a workbook (--classeur), the workbook only carries the Formes, Statistiques and, with --concordance, Concordance sheets. The lemma results are left out. I want the lemma list as its own sheet, and each form's lemma and status on the Formes sheet. That way the whole analysis can be opened and filtered in a spreadsheet instead of staying in plain text output.

Today the workbook class writes "Formes" with three columns (form, attestation count, display code) in the table's order. It knows nothing about lemmas, and the list tool calls it with only the vocabulary table and the optional concordance. I want the lemma data passed as an optional pointer to the lemma table. A null pointer keeps every existing caller and the Formes sheet exactly as they are. A non-null one appends Lemme and Statut columns to Formes, looked up by each form's number, and adds a "Lemmes" sheet after it. That sheet has Lemme, Nbre d'attestations, Nbre de formes, Formes and Statut, in the lemma table's order, with the counts stored as numbers. I prefer this to a separate workbook writer because the constant-memory row-by-row writing and the sheet styling stay shared.

The lemma list then goes into the workbook instead of standard output. With --statistiques, though, the lemma figures should probably still be printed, so the option filtering has to keep that case. An unknown form needs an empty lemma and an "inconnu" status. A test should check the sheet order and that the Lemmes sheet matches the printed lemma list field for field, allowing for the different column order. It should check the count cells are numeric, that the extra Formes columns match --formes-lemmes, and that stdout is empty.